When a statement is read from a text given as code points, a lone surrogate gives that text no UTF-8 form, and the caller cannot tell this failure apart from the other statement errors. It should come back as its own error kind, with nothing of the text read. Hooks should also answer with the project's ordinary success-or-error result rather than a separate outcome type of their own.

Today StatementError is a variant of SyntaxDetail, Unfinished and NotStatement. Nothing in it says that the input is not UTF-8. The reading path is being reworked around a text source and a line cursor. Bytes that start out looking like UTF-8 but break further on are read again as windows-1251, so for raw bytes this never has to be an error. The one case left is text handed over as code points that contains a lone surrogate, which has no UTF-8 form. I am adding an empty NotUtf8 alternative to StatementError for it, with a comment that pins down exactly this narrow meaning. Anything that visits StatementError exhaustively, message code probably included, will need a branch for it, and the parse code can test for it with holds_alternative.

HookOutcome is a hand-made struct holding an optional error string, with Continue, Error and is_continue. Status<std::string> from result.h already says the same thing. So I am making HookOutcome an alias of it, which means errors.h now includes result.h. Hooks then return {} or Err(text). Every hook and every caller of is_continue has to be updated; the fuzz hook is one of them. Tests should check that a lone surrogate gives NotUtf8 and that no hook runs for it, that UTF-8 broken partway through falls back to windows-1251 rather than failing, and that a hook's Err text stops the reading.